Saving the temperature calibration tables for a gain does not reliably notice when something goes wrong. If the camera core fails to hand over a table, is currently in the other gain range, or a table file cannot be written, the save still goes ahead or half-finishes, and the calibration page never tells the operator. Recalibration also trusts stored points it should not: a value that is not a number, a point with no stored reference reading, or a core whose reference cannot be read. I want every failed save reported once to the page, no partial or garbage files left behind, and recalibration refused in these cases.

Right now the save commands for high and low gain read kt, bt and nuc-t from the core and write them to the board. The per-table writer, saveOne, logs "write failed" but returns nothing, so the caller cannot know a write failed. The page is never told. If an SDK read such as get_tpd_kt_array or get_tpd_nuc_t_array fails, or the core's TPD_PROP_GAIN_SEL does not match the gain being saved, I see nothing that stops the save, so the files would hold tables that do not belong to that gain.

On the points side, pointValue checks that the key exists and then uses readFloat, so a malformed entry like "-9,6" probably reads as some number and not as unrecorded. pointsOf reads vtemp with readInt, which quietly gives 0 when the key is missing. So a point with no reference reading still looks usable. Recalibration can then go ahead on data it has no right to trust.

I want the save to read all three tables and check the core's range before it writes anything, so a failed read or a wrong range leaves no files at all. Writes are different. Once kt and nuc-t are on disk, a failing bt write cannot undo them. The honest result is to keep what was written, report the failure, and leave no stray temporary file. saveOne now returns whether it wrote, and a flag, consumed by a take-style call, records the failure once so the page can show it exactly once. That fits better than passing a result through the module command, because the command runs on another thread and the page polls afterwards. writeTable is changing anyway to write beside the target, sync it, rename it over, and sync the folder, so a power cut cannot leave a torn table.

For points, I want pointValue to parse the stored string and accept only a finite number. I want pointsOf to mark a point unrecorded unless its vtemp parses as an unsigned value no larger than 0xFFFF. Recalibration should also refuse when cur_vtemp_get fails, since the core's reference is then unknown.

The tests need to pin this down. In savedTableFiles I add a failure column covering a failing kt read, a failing nuc-t read, the core switched to the other range, and bt made unwritable by creating a directory at its path. Each failure case must leave takeFailedSave true once and false on the second call. The success rows must leave it false. For files, I list everything matching "*.bin*" in /root so temporary leftovers count too. That list must be empty for read and range failures, and exactly kt_L.bin and nuct_L.bin when bt cannot be written. That pins down the order: reads first, then writes. In recalibrationNeedsItsPointsAndTables I record plausible points for every case except reset, other gain and equal, and then damage them. One case stores "-9,6" in tempKey(1). One removes vtempKey(3) directly through QSettings, because config::write can only set a key, not remove it. One makes cur_vtemp_get fail. All three must refuse recalibration.

The page code needs to follow. Recording a point should mark it unrecorded, as 500.0, when the reference cannot be read, and should show a tip saying so. A long tip should wrap to fit the screen. Those are covered in the page tests, which fail cur_vtemp_get and a bt read in the same way.